Several GDI-drawn controls, including the text button, own an HFONT as a bare handle and each needs its own destructor to free it. That cleanup is repetitive and easy to get wrong. Font ownership should be released automatically, the same way the toolkit already handles bitmaps, regions and brushes.

CGDITextButton keeps a raw HFONT m_gdiFont, initialised to nullptr in the constructor. GetDefaultFont creates it lazily with CreateButtonGdiFont from the current m_fontSize and m_fontStyle. A hand-written destructor calls DeleteObject on it. GDIButton, CGDICheckButton and CGDIText repeat the same pattern, and the edit-style controls hold bare HFONT and HBRUSH members too. The gdi_handles header already has a GdiObject template with aliases for HBITMAP, HRGN and HBRUSH. Adding an HFONT alias there and using it as the member type is better than writing a separate deleter for each class. The wrapper probably also forbids copying, which a raw handle with a custom destructor does not.

With that in place, the destructor and the explicit nullptr initialiser go away. The header must include gdi_handles. GetDefaultFont keeps its lazy behaviour and HFONT return type: it checks the wrapper, calls Reset with the new font, and returns Get(), so DrawLook needs no change. The other GDI controls and their .cpp files change the same way. A test should check three things. The font is created only once across repeated draws. It is freed exactly once when the control is destroyed. A control that is never drawn frees nothing.